When a sheet of cards is printed to PDF, every card on every page is drawn in full again. A sheet of ten identical cards carries ten complete copies of the card's drawing, so the files grow large and slow to write and open. Each card's drawing should be written once and then placed at each card's corner on the pages. What shows on the sheet must not change. Writing the file must still be all or nothing: an aborted or failed job leaves no file, and any older file of that name stays untouched.

Right now the PDF target builds a QPdfWriter straight on the output file, either the QSaveFile or the direct QFile. It sets resolution, title, creator and a page layout with no margins, and the painter draws every page into it. finish() ends the painter, checks the file's sticky error and then commits or closes. Each card drawn on a sheet becomes a full set of PDF drawing operators, and only pictures are deduplicated. The sheet printer is being changed to draw each card through Report::drawCard from its own origin (0,0). That gives the target a hook to capture one card once and place it many times.

To do that, the target needs its own card surface and a record of where each card lands. I will implement beginCard, endCard and placeCard. beginCard opens a second QPdfWriter on an in-memory buffer, card_, and returns a painter on it with an origin to draw at. placeCard records the current page index and the origin. newPage has to increment page_ when it succeeds so the placements point at the right page. The main pages can no longer go straight to the file, because the placements have to be merged in afterwards. So the pages go into another buffer, pages_, and finish() assembles the final bytes through PdfCardPlacer::place before writing them to the file in one go. When nothing was placed, the page bytes are used as they are. Both writers share a newWriter helper so their metadata matches, which means begin() must store job_ first.

I need to size the card page. Part of a card can spill past its corner in any direction: the background picture may be larger than the card, and objects can be placed at negative offsets. Clipping to the card's own rectangle would change what shows. I will make the card page three sheets wide and three high, with the card's corner at the middle sheet's corner. Anything of the card that could appear on a sheet, wherever the card sits, then lies on that page. cardCorner_ is that corner converted to device pixels at resolution_. Rounding it to a pixel moves the card by up to half a pixel. Rounding the objects again from there can move them by up to another half pixel, so the tests' outline tolerance goes from one pixel to two.

The alternative is to keep drawing each card straight into the main writer, since the code already works that way. That keeps today's size problem, and QPdfWriter has no way to reuse a drawn fragment. Post-processing the two PDFs into a form XObject is the only route to real reuse, and the sheet printer change already assumes a placement API.

For errors, a failure in beginCard resets cardWriter_ and returns null. endCard reports a failed end(). If assembly fails in finish(), the saved file is cancelled so no partial file is left. The write itself now checks that the byte count matches as well as the sticky error. abort() must also end an active cardPainter_ and drop cardWriter_. release() clears both buffers and the placements so that a reused target starts clean. begin() resets page_ and placements_ itself.

The tests need to pin down several things. Card positions logged through the painter's world transform must still land where they did. Outlines must fall within the wider tolerance. Nothing may be drawn outside the selected positions. A stopped or cancelled job must still leave no file. I also want a check that a multi-page sheet puts each card on the correct page, since that depends on page_ being counted in newPage.